The test fake interpreter cannot stand in for the real one anymore. The interpreter interface now asks for a tensor's quantization scale and zero point and for a pointer to the model's bytes, not only their size. The fake should answer all of these so the server tests build again and can check quantized tensors and the loaded model's bytes.

Right now the fake tensor holds dims, optional data and an unnamed flag, and the fake graph stores only a bare model_bytes count that model_bytes() hands back. There is nothing for a tensor's quantization parameters and nothing for the model's bytes themselves. Since the interface now also wants tensor_scale, tensor_zero_point and model_data, the fake has to give each of them an answer. I'm adding scale and zero_point fields to each fake tensor, defaulting to 0.0f and 0, so existing graphs that never mention them still build and read as unquantized.

For the model I'm replacing the count with a std::string that holds the allocation's bytes. model_data() returns its data() and model_bytes() its size(), so the pointer and the length always agree and can't drift apart. The pool_graph helper sets a short string in place of the old fixed count. A test should check that model_bytes equals that string's length, that model_data points at those same bytes, and that a tensor given a scale and zero point reports them back through the interpreter.